The cash register search on the TCP connection page listens only on IPv4, so devices that announce themselves over IPv6 are never listed. The list of found devices also has no limit: every announcement with a new serial adds an entry, and finding a serial means scanning the whole list. A large network, or a flood of forged announcements, can grow it without bound and slow each datagram. The search should hear both address families on the announcement port and keep a bounded list of the most recent devices. The page's rows should follow that same list.

Right now TTCPSearchItems keeps its items in a std::vector of unique_ptr. FindBySerial walks that vector and compares serials, so each incoming datagram costs time linear in the number of devices. Nothing caps the size, so any sender on the network can make the list and the page's QTreeWidget grow without end. Start binds the socket to AnyIPv4 with DontShareAddress, so IPv6 announcements never arrive.

I'll switch the container to a deque so the oldest item can be dropped cheaply from the front. Alongside it I'll keep a QHash from serial to item pointer, which makes FindBySerial constant time. A public MaxCount of 1000 sets the bound. Add evicts the front item, removing its serial from the hash, before it pushes the new one. Clear has to empty both containers, so it moves out of the header. Keeping the latest devices rather than refusing new ones means a stale or forged batch can't lock out real devices. A device that was evicted and announces itself again counts as new and is reported again, which is consistent. Add assumes the serial isn't already listed, and the caller already checks that through FindBySerial.

For the socket I'll first bind to QHostAddress::Any, which is dual-stack and still gets IPv4 broadcasts. If that fails with AddressInUseError, the port really is busy and I return false so the page can say so. Any other failure probably means there is no IPv6, so I fall back to AnyIPv4. TfmTCPParams::DeviceFound must also trim its top rows past MaxCount, or the view would still grow.

HandleDatagram becomes the public TakeDatagram so tests and benchmarks can feed thousands of announcements without going through sockets. Tests should check several things: eviction order and lookup after going past MaxCount, Clear emptying the lookup, an evicted serial being reported again while a still-listed one is not, one listener receiving from both IPv4 and IPv6 loopback (skipped when there is no IPv6), and the page's row count and first and last rows after more than MaxCount datagrams sent in rounds.